When the device under test is set up as a converter (a down-converting LNB or an up-converter), the General panel of the main window still shows only the Frequency field. Nothing tells the user which IF the receiver has to be tuned to, and nothing says why a plan gives no IF, for example a sideband that puts it at or below 0 MHz, or DSB chosen for an up-converter. The panel should show the receiver IF under Frequency whenever a converter is configured, or the reason there is none. For an amplifier it should stay hidden.

Today buildGeneral lays out the General group as a grid. Frequency sits in row 3. Tatt1, Tatt2, Source, ENR, Thot and Tcold follow in rows 4 to 9. The SCZ button and its sound-card zero field share row 10, and row 11 takes the stretch. syncFromSheet copies the units index from the sheet and the hot/cold flag from the session but knows nothing about the device setup. So once a converter is chosen in the device dialog, the user still has to work out the IF by hand, and gets no warning when the plan is impossible.

The calculation side already produces the text I need. ifText(Sheet) returns an empty string for an amplifier. For a non-numeric RF, or for a frequency plan that fails, it returns the matching converterErrorText message. Otherwise it returns "IF …  MHz" with three decimals. So the window can just show that string, which I get by including calc/Results.h. I could compute the plan in the GUI instead, but that would duplicate the logic and let the wording drift away from the tests that pin ifText. Empty text doubles as the visibility signal, so no separate converter check is needed in the window.

I add a ValueLabel named lblIf, with the accessible name "Receiver IF", in row 4 column 1. That puts it directly under the Frequency edit, in the value column. Every later row moves down by one: Tatt1 to row 5, Tcold to row 10, SCZ and its zero field to row 11, and the stretch to row 12. The label starts hidden so an amplifier session never flashes it. In syncFromSheet I set its value text from ifText and make it visible only when that text is non-empty. Because syncFromSheet runs on sheet changes, editing Frequency or accepting the device dialog should refresh the line. I still need to confirm that the dialog's accept path ends in a sync. The Alt-letter uniqueness check should be unaffected, because the label carries no mnemonic.

The GUI test should open Options > Device and set a down-converter, USB, with a 9750 MHz LO. With Frequency at 11000, it should then check that lblIf reads "IF 1250.000 MHz", is visible, and keeps its accessible name. It should also check that the label was hidden beforehand. The refusal messages are better pinned at the ifText level than through the window.